The same clip gets a different title in each place that shows it. Context chips, the numbered context rows, the quick-paste list and the clip history menu each build titles with their own rules. Text is cut at different lengths, or not cut at all. An image with no data reads "Image (0 KB)" in one place and "Image" in another. I want clip titles to come from one set of rules, with one set of tests behind them, so the panels cannot drift apart again. The context selection tests should only check selection behaviour.

Right now `ContextSelection` has its own `chipTitle`. It makes white space visible and caps text and URLs at 60 characters, using `truncatedWithEllipsis` with `kChipTitleCharacters`. Images get "Image" plus a kilobyte suffix, and that suffix appears even when there are no bytes. A file shows its last path component, or "File" when it has no path. Anything else is "Item". `contextRowTitle` puts a number in front of that title. The quick-paste rows and the history menu have their own versions of the same switch. The removed tests show how they differ: the menu cuts at 48 characters, quick paste does not cut, and both show a bare "Image" when there is no data. Each of these rules has its own test data that says the same thing in a slightly different way.

I am not adding one more variant. I am removing the chip-specific formatter and its numbered wrapper from `ContextSelection`, along with the includes they pulled in (`capture/TextUtilities.h`, `panel/ListTexts.h`) and the length constant. The class goes back to being about which clips are selected. Title building then has to live in one place that every panel uses. `panel/DisplayText.h` is already included and stays, so that is probably where the shared pieces end up. Whatever replaces these functions still has to decide how image size and truncation work everywhere. The images-without-data case needs one answer, not the two we have now.

Several things have to move together. The `chipTitle` and `contextRowTitle` declarations in the header need to go, and every caller in the panel code needs a look so it uses the shared title. The matching test cases leave this file: `chipTitle_data`, `chipTitle` and `contextRowTitle`. In the same way, the per-surface title and tooltip tests leave the list and history-menu tests. The list test class becomes a general lists test that keeps only geometry, identity-key and row tests.

The tests that remain here should still cover default selection, adding and removing chips, and preselection skipping indices without clips. The new shared title tests need to cover these cases once. Visible white space, including return and tab. The truncation boundary. URLs. Empty text. Image kilobyte rounding, for example 2047 bytes gives 1 KB, plus the no-data case. A file with and without a path. "Item" for other types. Numbering that starts at one.